When the emulator simulates line speed, an answer that comes right after its ACK does not follow the ACK the way it would on a real line. Whatever time the emulator thread oversleeps after the ACK, or spends executing the command, shows up as idle line time before the answer. A host that times the exchange sees extra gaps that come from the test machine, not from the device. The answer should continue straight after the ACK at the line's own byte rhythm. A configured answer delay should still show as real idle time. A transmission should never start before the previous one's bytes are whole.

In line-speed mode, `Transmit` takes `steady_clock::now()` as the start of each transmission and releases bytes as whole 10-bit times pass from that start. Every call starts a fresh schedule from whenever the thread gets to it. Nothing is remembered about when the previous transmission's last byte was due. In `OnEnq`, the ACK is transmitted and `SendAnswer(false)` follows at once. In `OnFrame`, the ACK is followed by `m_model.Execute` and then the answer. So the answer's schedule begins late by the oversleep on the ACK's last byte plus the execution time. On the wire, that is a gap a real device would not leave.

I plan to remember, in a new member, when the last byte handed to the line is whole according to the schedule, which is start plus byteTime times the bytes sent, not when the thread woke. An ordinary transmission then starts at the later of now and that time, so it never overlaps the previous one. A transmission that directly follows an ACK continues the ACK's schedule instead. I mark that case with a flag. It is set right after a transmitted ACK in `OnEnq` and in `OnFrame`. When `dropAck` suppresses the ACK, nothing is sent, so the flag stays unset. `Transmit` consumes the flag with `std::exchange` on every call, so it applies to exactly one transmission.

I considered simply always starting at the remembered line-free time, but that is wrong when the line really was idle. After an answer delay, or after a long wait, starting in the past would burst bytes out to "catch up". For that reason `SendAnswer` clears the flag when it pauses for `answerDelay`, because the line is genuinely idle then. Even for back-to-back sends, I clamp the start to between now minus one millisecond and now. Only a small oversleep is made up, whatever happened before, and the start is never later than now. This needs `<algorithm>` for `std::clamp` and `<utility>` for `std::exchange`. The header gains `m_lineFreeAt` and `m_backToBack`, both with comments.

Edge cases are the remaining concern. `m_lineFreeAt` starts at the epoch value, so the first transmission starts at now. When a write runs out of time and `sent` is short, `m_lineFreeAt` counts only the bytes actually sent. When `lineSpeed` is off, none of this applies, although the flag is still consumed so it cannot leak into a later timed call. A NAK path in `OnEnq` does not set the flag.

A test should run the emulator at a low rate with line timing on and measure from the ACK's arrival to the answer's last byte. That interval should be close to the answer's length in byte times, even when execution takes noticeable time. With an `answerDelay` configured, the gap should still include the full delay. A separate check should confirm that two consecutive transmissions never come faster than the line rate allows.